When photos are deleted from the current page of the thumbnail view and photos from a later page move up to fill the gap, those photos do not appear. They end up on no page, or the view points at a page that no longer exists. The shown page should refill with the photos that move onto it, so every remaining photo stays reachable.

Today RemovePhotos takes the removed paths out of folderPhotos_. It restarts the thumbnail worker only in two cases: when tiles are still being delivered and slots are gone, or when an earlier page lost photos. In the other case, with slots gone and no worker running, it just drops the tiles. The photos that follow the page slide forward in folderPhotos_, so the next page now starts past them, and they are shown nowhere. If the later page was the last one, it disappears, and there is nothing to navigate to.

I record before any removal whether folderPhotos_ held more than (pageIndex_ + 1) * PhotosPerPage entries, meaning photos existed after this page. If so, and slots on the page are gone, I rebuild the page with StartThumbnailWorker, the same as the earlier-page case. I don't try to append the incoming tiles in place, because the rebuild path already handles the layout correctly. If nothing follows the page, the cheaper tile removal stays as it is.

A test should delete two photos from a ten-photo folder spanning two pages. It should check that one page remains, that the last pageChanged signal carries 0 and 1, that the labels show all eight remaining photos, and that the viewer shows m01.jpg.